The summary benchmark times collecting changed nodes and full queries, but it says nothing about what happens next. That is the cost of turning a collection into the event rtstatd pushes to watchers, and the cost of applying that event to a watch's view. The JSON output's field comments already list a per-status watch apply figure, but the summary never fills it in. I want the summary to report these live-path costs for the same collection it just timed. It should also flag the run as inconsistent when the pushed event does not decode back to the same statuses.

Today `measure` runs `o.repeat` collections, touching every node before each one after the first. It keeps the fastest library and kernel collect times and then throws each `out` list away. Nothing downstream of collection is measured, so the summary cannot say how heavy the push encoding is compared with the kernel collect. The JSON field comments mention `watch_apply_ns` with nothing behind it. I'll keep the statuses from the last repeat by swapping `out` into a local `collected` list when `r + 1 == o.repeat`. Then I'll hand that list and the repeat count to a helper from the encode bench header, `measureLive`. It returns a `LiveFigures` stored on `Measures`. Its fields are `measured`, `encodeMs`, `applyNs` and `carried`.

Swapping avoids copying a large list and reuses the exact collection that was just timed. The encoding is then measured on a realistic changed set rather than a synthetic one. Because `measured` can be false, probably when the store/encode support is not built in, I'll guard both the note and the JSON fields on it. That way builds without it still produce a valid summary. If the event does not carry all the statuses, I'll set `countsEqual` false. That reuses the existing consistency flag and does not add a separate failure path. Afterwards I'll clear `collected` so that memory is released before the full-query phase allocates its own list.

In `runSummary` I'll emit `encode_ms`, `watch_apply_ns`, and `encode_ratio`, which is encode time divided by `kernelCollectMs` for the main measure. The ratio assumes a positive kernel collect time, which holds once at least one repeat ran. The google-benchmark file gets a matching `BM_Encode` under the same build guard. A test should check three things: the fields appear only when measured, the ratio is consistent with the two times, and a decode mismatch turns `countsEqual` false.